In LV2 hosts the arpeggiator stops after its first block. LV2 hosts send transport position only when the transport changes, and JUCE's LV2 wrapper passes that position on only for the block where it arrives. Every later block sees no position, so the plugin acts as if the host stopped and its tempo-synced pattern goes silent. The LV2 build should keep the last transport rolling between host messages and advance its beat position by samples and tempo. A new host position or a stop message should still take effect at once. VST3 and the other formats should keep using the play head exactly as it arrives.

Today the processor probably reads the play head afresh each block and treats an absent or empty position as "not playing". For VST3 and similar formats that is correct, because the host fills in the position every block. Under LV2 the position turns up only in the block where the host's transport message lands. The next block looks stopped, so `isPlaying` drops and the synced steps stop firing after a single note. An LV2 host may also send a time in samples and a tempo with no beat position. So even that first block may lack the PPQ the generator schedules against.

I'll make this depend on the wrapper type rather than change the play-head handling for every format. If every format extrapolated, a real stop or a missing play head in VST3 would be hidden, and that format's behaviour should stay as it is. In the LV2 build I keep the last host position I received. On blocks with no new position, I advance it by the block length: PPQ grows by samples × BPM / 60 / sample rate. When a message has no PPQ, I derive it from the time in samples and the tempo, so 96000 samples at 48 kHz and 120 BPM gives beat 4. A PPQ sent by the host always overrides the derived one. An explicit "not playing" message clears the stored state, so later empty blocks stay stopped instead of starting up again. All of this has to avoid allocation on the audio thread, because a nearby test requires steady processing to allocate nothing.

Edge cases to handle: a relocation that jumps backwards has to go through the existing jump-back path, which sends All Notes Off twice and then the first slot, the same as with a live host position. The derived PPQ must line up with block boundaries, so that sixteenth notes land every 6000 samples with no drift across many 480-sample blocks. The test harness needs a way to build the processor with a chosen wrapper type and to supply the play head by hand. I still need to check what `BlockRunner` supports for that.

The test runs both wrapper types. It sets one position with a time in samples, 120 BPM and no beat, then runs two seconds with an empty play head. For VST3 it checks that playback stops after one note-on. For LV2 it checks that playback continues, that `currentPpq` matches the extrapolation, and that 17 note-ons fall on the 6000-sample grid. It then sends a host PPQ of 1.0 and checks that this relocation wins, with the All Notes Off sequence. Finally it sends a stop message and checks that nothing further is emitted.